When a host session runs a plug-in, the only record of what went wrong is text on the error stream. A refused SET-STATE is printed and then forgotten, and the plug-in's level-0 log lines, which are its errors, are printed with everything else. A caller that wants to report on a run afterwards has no way to ask whether activation succeeded or which errors the plug-in logged. Both facts should be kept and readable after the run, without having to scrape the printed output.

Right now `Start` calls `FSources.Activate()`, writes "SET-STATE was refused" to `FErr` when the result is non-zero, and keeps no other trace of it. `NewLog` hands the unseen part of the plug-in's log text, from `FLogShown` on, to `PrintLog`. `PrintLog` splits that text into lines, strips a trailing '\r', skips empty lines, takes the level from the first character (masked with 0x7F, minus one), and prints lines up to `maxLevel`. The level is computed only inside that loop, so nothing else can use it.

I'll move the line splitting and level decoding into a helper in an anonymous namespace that calls a callback with the level and the text. `PrintLog` becomes one user of it and a new public `ErrorLines` another, which collects the texts of level-0 lines. I prefer this to a second parser, because a copy could drift on the '\r' or masking rules. In `NewLog` I'll take the fresh slice once, print it, and append its error lines to `FPluginErrors`. Errors are collected only from text that `NewLog` fetches, regardless of `maxLevel`, since the filter only affects printing. A caller that never calls `NewLog` sees no errors, which is why the header should say "among the lines fetched so far". `Start` will store `FActivated` and still print the notice, and the header comment needs updating so it no longer implies a refused SET-STATE throws.

Tests should check that `ErrorLines` keeps only level-0 texts with the level character dropped, handles CRLF and skips blank lines. They should also check that `PrintLog` output stays the same, and that calling `NewLog` twice doesn't collect the same error twice.